Each caller that sweeps leftover temporary files picks its own idea of how old "stale" is. The sync passes use ten minutes, while the tests of the sweep use a day. Ten minutes is too tight. A flush of a large file to a slow disk can follow the last write by minutes, and a file server's clock can be minutes off ours, so a live writer's temporary could be taken for a leftover. Every sweep should use one threshold that is generous for those cases but still clears a killed download's leftover within about an hour.

Today `remove_stale_temp` and `remove_stale_temp_files` take an `age` argument. The caller in `sweep_temporaries` passes `STALE_DOWNLOAD_AGE`, ten minutes, and the tests pass 24 hours. The function skips a file whose mtime is within `age` of now. It also skips a file whose lock someone holds. Otherwise it removes the file once it has confirmed it is still the file it looked at. The age only matters in the instants when a writer does not hold the lock: right after the file is made, and after it has flushed and closed, just before the rename. In those instants the mtime is that of the making or of the last write. A slow flush or a skewed server clock can push that well past ten minutes.

I'll drop the parameter and put one constant, an hour, in the disk header. It sits next to the functions, and its comment explains why an hour is right. Keeping the parameter with a better default would still let a caller choose a value that is too short, so the threshold belongs with the lock logic. `STALE_DOWNLOAD_AGE` and the `<chrono>` include in the sync helper header go. Its comment on `sweep_temporaries` can note that the scan already finds temporaries in every folder. Any other callers of `remove_stale_temp_files` probably need a look too.

The tests should pin the boundary relative to the constant. A temporary five minutes younger than the age stays, one five minutes older goes, and a held lock still protects an old file. The sync tests that age leftovers by a fixed hour should age them by twice the constant, so they stay correct if it changes.